The switch statements that turn path elements into output are laid out inconsistently. Some put each case label and its statement on one line, and case labels are indented differently from file to file. The code should follow one layout everywhere: case labels indented inside the switch, each statement on its own line, and a wider line limit. That makes it easier to read and review, and stops formatting noise from showing up in later edits.

In ToQt, the switch over element.Is puts its case labels at the same depth as the switch itself. It also crams Move, Line and Close onto single lines such as "case Move: qt.moveTo(...); break;", while Cubic is spread over several lines. The same label depth appears in the filled-edge walker and in the PDF content stream's AppendPath, and single-line cases appear in the SVG PathData and Escaped functions. SVG already indents its labels, but it still keeps single-line cases. The cause is no shared format settings, not any problem in behaviour.

I'm adopting one style across the whole project: case labels indented one level, every statement and break on its own line, and long expressions rewrapped to a wider column limit. I'm not hand-patching just this file, so that the other files converge in the same pass. Here that means re-indenting the four cases with no change to the calls they make. All four branches still break, and none falls through. Nothing in behaviour changes, so existing path rendering tests should pass untouched. The only thing worth confirming is that the build is clean.